Statics that draw themselves, such as a group box or a text static that has been given a border, ignore their alignment. Their caption is always drawn on the left, whether centre or right alignment came with the creation style or through KYM_STATSETALIGN. KYM_STATGETALIGN answers centre for them whatever was asked. Worse, setting the alignment turns such a static into a plain text static, so it stops drawing itself. The caption should sit left, centred or right as asked, and the static should keep its kind. Plain text statics should keep changing their alignment style as they do now.

In CreateControl, the generic bits 0x40 and 0x80 become SS_LEFT or SS_RIGHT, and SS_CENTER when neither is set. That value goes into the style. For statics that draw themselves, though, the type field ends up as SS_OWNERDRAW, so the alignment is not kept anywhere that can be read back. KYM_STATGETALIGN reads GetStyle() & kTypeMask, which for those statics is neither SS_LEFT nor SS_RIGHT, so it always answers 1. KYM_STATSETALIGN calls setType unconditionally, which overwrites SS_OWNERDRAW and drops the custom drawing. drawCaption tests GetStyle() & SS_RIGHT and picks only between DT_RIGHT and DT_LEFT. It never centres, and that bit probably isn't set for an owner-drawn type, so the caption lands on the left.

The root cause is that the style is the only store for the alignment, and owner-drawn statics need that field for their type. So I'll keep a small alignmentKind member: 0 for left, 1 for centre, 2 for right, the same numbers the get/set messages use. CreateControl sets it from the resolved alignment through a helper, alignmentOfType. The image branch sets it to 1, since an image is centred. KYM_STATGETALIGN simply returns it. KYM_STATSETALIGN maps wParam to a type, with anything other than 0 or 2 meaning centre as before, and updates alignmentKind. It calls setType only when the current type is one of the plain alignment types, checked by isAlignmentType, so group, bordered and line statics keep SS_OWNERDRAW and a text static drawn by the standard control still gets its style changed. drawCaption maps alignmentKind through a DT_LEFT/DT_CENTER/DT_RIGHT table, clamping to centre if the value is ever out of range.

I considered deriving the alignment from the remaining style bits. The type field is exactly what is overwritten, though, and a separate member avoids guessing. Keeping the style in sync for plain text statics still matters, because the standard control draws those from the style itself. The member needs a declaration in the class header, and I need to check that the existing group-caption indent code in drawCaption (staticKind == 1) still places left text at its indent when DT_CENTER or DT_RIGHT is used.

Edge cases. A wParam such as 7 must answer 1 and set SS_CENTER. An owner-drawn static created with one alignment and then switched by message must keep its type and repaint. Repaint is still called on every set, and the set still returns 1.

Tests should cover both a group and a bordered text static, with each alignment given either in the creation style or through 1425. Each case should check that 1424 answers the alignment, that the style's low bits remain SS_OWNERDRAW, and where the caption's ink lands. Left should start at the indent, right should reach the right edge, and centre should sit well between them, near the middle of the caption's room. A separate test should confirm that a plain text static's type follows 1425, including the out-of-range value falling back to centre.